Several test sources have lines longer than the project's column limit, so the formatting check flags them and the code is harder to read side by side. In the startup recovery test, the transaction construction and one expected-message line are too wide. Bring these lines within the limit without changing what any test checks or the message text it expects.

In interruptedDestructionIsUndone, the CaTransaction is built on one line with the session, the operation name and CaReset::destructionFiles(f.session), and that line runs past the limit. I break it after the opening parenthesis so the arguments sit on a continuation line, which is probably the form the formatter settles on. The expected repair message is a chain of adjacent string literals. One of its pieces ends with "ended: the " and is too wide, so I move "the" to the start of the next piece. The expected text must stay byte for byte the same. The only edge case is the space at the join: the earlier piece has to end in "ended: " and the next has to begin with "the CA's files", so the concatenation still reads "ended: the CA's files".

The other test files get the same treatment. Where splitting a literal would be awkward, I pull a repeated path or argument list into a local, or move a split point. None of this should change behaviour. The existing QCOMPARE assertions on f.toolkit.texts() and the Warning style are what keep it honest: they should pass unchanged, and a format check over the tests should then report nothing for these lines.